The development server ties up one of its worker threads per connection from the moment it accepts it. Connections that stay idle, send their head a byte at a time, or announce a body and trickle it slowly can fill every worker. A valid call such as cmd_status then waits seconds or never gets answered. That applies even to requests that will be refused for a wrong token. The server should keep answering valid calls promptly however many such connections are open. A wrong-token request should be refused from its head alone. Heads and bodies that trickle should be cut off within limits a caller can set.

Today BoundedServer overrides process_and_close_socket and wraps each accepted socket in a BoundedStream. httplib therefore runs the whole head and body read on a pool worker. The stream bounds the head at 64 KiB and the body at 1 MiB. Its read limit gives an idle connection the plain kIoTimeout of 5 seconds. Once a head has begun, the stream gives it kHeadDeadline, 10 seconds from the head's first byte. Those bounds cap memory and total time, but they do nothing about how many workers are waiting. Connections that have only been accepted, or that drip bytes, each sit on a worker until their deadline. The comments say there are 32 workers, so a few dozen slow connections leave none for cmd_status. A request with the wrong token is no better. httplib reads the whole body before any handler could refuse it, so the refusal waits on the trickle.

Shorter timeouts or a bigger pool would only move the threshold. Instead I want waiting for heads off the workers entirely. One gatherer thread polls every open connection at once and accumulates each head up to 64 KiB. It drops any connection whose head is not complete within head_limit, measured from the connection's start. Only a complete head goes to the worker pool. The worker runs the pre-routing check, which covers the token, before it reads a single body byte. The body then gets its own body_limit. process_and_close_socket just hands the socket to the gatherer through a mutex-guarded list and wakes it with an eventfd. The same eventfd tells it to stop.

The gatherer may read past the blank line, so BoundedStream has to take what was received and the head size. It replays those bytes to httplib first and only then reads the socket. Its body allowance has to subtract body bytes already in hand, clamped so it cannot underflow. Each read checks the body deadline before waiting, and the poll waits no longer than the time left. A flood of idle sockets could still use up descriptors, so I cap pending heads at kMaxPendingHeads and drop the oldest past it. Shutdown must close everything still being gathered and join the thread.

Options gains head_limit and body_limit, with defaults of 10 and 5 seconds, so tests can shrink them. BoundedServer gets a constructor taking both and a bind_loopback for 127.0.0.1. DevServer has to pass the limits through. Its bind, serve and stop still need a look, so that an in-process server can be driven on a chosen port.

For tests, RawClient needs a readable helper that polls with a timeout. One program test opens 60 wrong-token connections, more than there are workers. Each one announces a 1000-byte body and then trickles it. A valid cmd_status must still answer in under 2 seconds. Every slow client must get "HTTP/1.1 403 Forbidden", and no QuorvelManager directory may appear. Another test opens 300 idle sockets plus one sending "GET /" slowly, and checks that the status call still answers in under 2 seconds.

An in-process test sets both limits to 300 ms and covers two cases. A head that trickles must be closed with no response at all. A right-token body trickling spaces must get "HTTP/1.1 400 Bad Request", not run cmd_accept_eula. Both must be answered within 3 seconds and must never write state.json.